When a rewrite in place starts, it first takes an exclusive lock on the page it has read. If the page then cannot be opened for writing, the start gives up but leaves that lock on the caller's descriptor. This happens when the open fails, the path is not a regular file, the file changed meanwhile, or its special permissions would not survive. Until the caller closes the descriptor, another run on the same page is wrongly refused as locked by another. Every failed start should leave the page unlocked, just as a successful start hands its lock on.

Today `InPlaceRewrite::start` tries a non-blocking `flock` on the caller's `page` descriptor and fails at once with `lockedByAnother` if another run holds it. It then opens the page again with `O_RDWR` and checks the result with `fstat`. It requires a regular file, the same file unchanged as `read`, and that `canKeepSpecialPermissions` accepts it. Only after all of that, and only if the first lock was taken, does it release the lock on `page` and take one on the writable descriptor. Each failure in between returns before that release. The caller's `page` stays open and keeps its lock.

The cause is that the unlock sits after a string of early returns. I could add `::flock(page.get(), LOCK_UN)` before every one of those returns, but that is five or more places, easy to miss the next time a check is added. A scope guard would also work, but the release here is not unconditional. The lock has to pass to the new descriptor in the right order, which is easier to read when written out. Instead I move the open and every check into a helper in the anonymous namespace, `openForWriting`. It returns a `Result<FileDescriptor>` and fills a `struct stat` the caller declares. `start` then releases the page lock if it was taken, whatever the helper returned. Only after that does it return the helper's failure, or go on to lock the opened descriptor. The `info` out-parameter is still needed, since `start` records `info.st_mode` in `mode_`.

The order needs care. When opening succeeds, the page lock is dropped before the writable descriptor is locked, as now. The short gap in which another run could take the lock is still covered by the existing comment: nothing has been written yet, and this run stops with `lockedByAnother`. When `locked` is false because the file system cannot lock, nothing is unlocked and nothing is taken, as before. On success, `page` receives `std::move(*opened)` instead of the plain descriptor.

No caller needs to change, since the signature of `start` stays the same. In the test support, the state-folder helper moves out of the temporary-folder header into its own `linux/stateFolder.h`, and the test files that use it include that header directly. That is bookkeeping alongside this fix, not part of it.

A test should make a start fail after the lock is taken. The easiest way is probably to change the page between reading it and starting, so `changedMeanwhile` comes back. The test then checks that a second descriptor on the same file can take `LOCK_EX | LOCK_NB` while the caller's descriptor is still open. The same check fits the special-permissions and not-a-file failures. A further test should confirm that a successful start still holds the lock on the writable descriptor and no longer on the one it replaced.